The unit's EEPROM and clock opcodes (read cell, write cell, read block, erase, set clock) are defined twice: in this header and in the program's own opcode definitions. Two copies can drift apart silently. The program's definitions should be the only source, and this header should keep only the session messages it owns.

Today this header declares its own session opcodes (kOpConnect, kOpProgram, kOpBye, kOpRefused, kOpEchoAck). Next to them it repeats the unit's opcodes as kOpReadCell 0x03, kOpWriteCell 0x04, kOpReadBlock 0x05, kOpErase 0x2C and kOpSetClock 0x2F. The comment already says those opcodes belong to the program, so the copies are redundant. I drop them rather than keep them as aliases, because an alias still leaves a second name that readers might trust. I also point the comment at Lop::, which is probably where the program keeps them. Every user of the removed constants has to switch to the program's names. I still need to check which files those are, and confirm that each value matches there.

Tests should pin down that the frames sent for reads, writes, erase and clock setting carry exactly the same opcode bytes as before. Separately, the modem wizard test stops sleeping a fixed tenth of a second. It now polls comm_GetRcvCount every 150 ms, for at most two seconds, and stops once the count is nonzero and unchanged. That way a slow answer no longer makes the test flaky.